Resolving array element references during eval is a hot path, and it does more work than it needs to. Every reference whose key is a plain "$name" looks the variable up by name from scratch and re-measures its value, and the found element is then copied the slow way. Element resolution should be cheaper, with results and error messages unchanged.

Today plain_reference copies the name after the "$" and calls oxlinGetVar(interp, name, -1) every time. It rejects field, dict, missing or empty variables, then hands v->val to oxlinSetResult with a 0 length, which probably means the text gets measured again. oxlinResolveElement then stores the found item with value.assign. I plan to route the lookup through oxlinGetVarCached with a static thread_local OxlinNameCache, so repeated references to the same name skip the full search. I'll set the result with oxlinSetShortResult using oxlinValueLength(v), since the length is already known. For the element copy I'll clear the string and append, reusing its buffer; the in-code comment calls this the shorter copy path.

The risky part is the cache. It has to answer exactly what oxlinGetVar with -1 answers now, including after a variable is created, unset or shadowed, or the scope changes. I still need to check how the cache handles invalidation. oxlinValueLength must also equal the string length of v->val. Tests should pin down that the same "$name" key resolves correctly after reassignment and across procedure scopes, and that the "No array item" error text stays identical.